If SIGTERM arrives just as the shutdown coordinator is being released, the signal's completion can run after the coordinator has let go of its signal set. The handler then re-arms a set that no longer exists, which can crash or corrupt memory during teardown. A late signal in that window should simply be dropped, and the process should shut down cleanly.

Today `installSignalHandler` creates the `asio::signal_set` as a unique_ptr owned by `signalSource_` and hands `awaitSignal` a plain reference to it. The completion lambda captures `&signals` and, when there is no error, posts the shutdown to the main queue and re-arms on that reference. Destroying the set cancels any pending wait, which is why the handler returns on error. But a signal that has already been taken completes with success. If the coordinator releases `signalSource_` between that moment and the completion running on the io executor, the lambda re-arms through a dangling reference.

I want the completion to detect for itself whether the set still exists. I will make the set shared, change `signalSource_` to a `std::shared_ptr` in the header, and have the lambda capture a `weak_ptr` that it locks on entry. It returns if there is an error or if the lock fails. A strong capture is the wrong fix: it would keep the set alive and re-armed past the coordinator's lifetime, so the set would keep watching SIGTERM after shutdown. The coordinator itself is already reached through a weak pointer in the posted task, so a late shutdown request is harmless. A test should release the coordinator while a signal completion is still queued, then check that the set is not re-armed and that shutdown does not run.